Tests have no way to tell how much processor time a program started under test has used. A test that checks the map program does not spin the CPU while a tile download stalls or drips needs that figure for the child process.

RunningProgram can start a child, wait for it, and collect its output and exit status. It says nothing about how busy the child is. A test of a tile server that goes silent or sends bytes slowly needs to tell an idle wait apart from busy polling, so I am adding a const cpuSeconds() that reads the live child's /proc/PID/stat. It sums the user and system ticks and divides by sysconf(_SC_CLK_TCK). It cannot use getrusage, because RUSAGE_CHILDREN only counts children that have been reaped, and the program is still running.

The process name sits in parentheses and can contain spaces or ')'. So I split after the last ')' with rfind. The state is the first field after it, and utime and stime are the 12th and 13th. I skip 11 tokens and read two long longs. Both start at 0, so a failed read gives zero. These figures count the process's own threads and not the children it reaps.